The batch edit commands need to fit into pipelines better, and three things get in the way today.

First, when a result's name is already taken, the result is always saved under a numbered name. There should be a way to skip that file instead, and the skip should not count as a failure.

Second, saved names are separated only by newlines. It should be possible to separate them with NUL characters, so that names containing newlines come through intact.

Third, a file that cannot be opened always reports "File could not be found." The message should give the real cause.

Right now RunEditBatch builds each FileJob with only the argument, output_dir, console and ask set. Each saved name is written with std::endl. Any outcome other than a write sets the status to 1. LineReporter prints message.text unchanged, so it cannot show the cause that the pipeline now collects when an open fails.

I'll pass options.skip_existing into FileJob and let the pipeline decide when to skip. Anything that comes back as kExisting leaves the status alone; every other unsaved outcome still sets it to 1. The separator becomes '\0' when null_terminated is set and '\n' otherwise, followed by an explicit std::flush. I keep the flush because the existing comment depends on each name reaching the next pipeline step immediately. A failed write of a name still ends the run with status 1.

LineReporter will print with_cause when it is non-empty and text otherwise. The console keeps its fixed wording. Also, Existing reports kNotice, which quiet mode drops, so quiet skips produce no output.

Tests should cover four things:
- a skipped file gives status 0 and prints no name;
- a NUL-separated run writes names with no newlines;
- the stderr line for a file that cannot be opened carries the cause;
- the line for a missing file still says "File could not be found."